Printing has two gaps. The command-line print switch should print the score straight away: every page, one copy, to the printer or file last used. It should not stop to ask in the print dialog. When the score file cannot be opened, the switch should report the same message File > Open gives and print nothing.

The print dialog is also too bare. "Print to File (PDF)" should propose the score's own name with ".pdf" beside it, or "Untitled.pdf" for a score never saved. The job should carry the document window's caption as its title.

Today PrintDocument always ends with printJob_.PrintActiveScore(), which goes through the dialog. Both Print and the preview's Print button reach it that way. The printer or file of the last print gets folded in only inside Ask, which copies printer_ and printFile_ onto the page range before calling services_.dialogs->Print. A start without the dialog would therefore never see what the dialog would have offered. Building the offer belongs in a step of its own that the print thread can query whether or not it asks. So I move that step into a new PrintHost override, DialogOffer. It takes the page range and adds printer_ and printFile_. It also takes the title from the active editor's window title and a proposed file from ProposedPrintFile on the document's path. Ask then only shows the offer it is given and keeps remembering the printer or file that was chosen.

For the start I pass PrintDocument a pointer to a TPrintThread member function, PrintActiveScore or the new PrintActiveScoreAsOffered. A bool flag would put a branch on PrintDocument. The member pointer lets PrintDocument keep its shared work unchanged: the early return, StopAll, and the guard that clears printSource_. The two existing callers pass PrintActiveScore. The command-line path probably passes the as-offered one, and where that path handles a file that will not open still needs a look. DialogOffer dereferences ActiveEditor() without a check. That is fine only because PrintDocument returns early when there is no editor, so the offer is always built after that guard.

Tests should pin down several things. The switch on a two-page score writes a two-page PDF and records no dialog offers. A damaged file shows exactly the prompt that OpenDocument shows and writes no PDF. The dialog's offer now carries Title "score" and ProposedFile as score.pdf beside the score. In the real Qt dialog, an unsaved score proposes "Untitled.pdf" and a saved minuet.sfd proposes minuet.pdf, with nothing written on cancel.